Every launch of Emberquiver re-synthesises each tune from the soundfont before its recording can play. That wastes CPU and delays the recorded music on every run. Recordings made in one run should be kept in the player's cache and read back on later runs instead of being rendered again.

Today MixedAudio takes a soundfont, a sample rate and a recording budget and forwards all three to its Sequencer. The sequencer's worker loads a Synthesiser and calls RecordTune for every pending tune, so nothing survives between runs. The sequencer is gaining a disk cache keyed by soundfont identity, MIDI and sample rate, and it needs a folder for it. MixedAudio builds the sequencer, so the folder has to pass through MixedAudio's constructor. I add a std::filesystem::path parameter and hand it to the sequencer by move.

I put it last with a default of an empty path in the header so that existing callers, probably tests, still compile unchanged. What an empty path does inside the cache still needs a look. It should probably mean no cache at all. CreateAudioSystem then has to spell out kSampleRate and kRecordingBudgetBytes explicitly so it can pass RecordingCacheFolder(). The header needs to include <filesystem>. A test should check that a MixedAudio built with a temporary folder serves a second run's tune from the cache without loading the synthesiser again, which the sequencer's RecorderLoads can count.